The response reader has two gaps. When a body stops partway through a line, because the peer closes or just goes silent, the reader hands back that half line. A caller then parses a fragment such as "BITRATE=40" or "PROFILE=1" as if it were the real value, and a read-change-write can send the damaged value back to the device. A device that trickles bytes, each within one receive wait, can also hold a read open for as long as it likes. Answers should end at their last complete line, and the total wait for any one answer should be bounded.

Today the reader returns whatever bytes have arrived once it stops. The huge CONTENT-LENGTH test currently expects the lone "X" after the blank line, so a partial trailing line is kept. ShortBodyIsReturnedAsFarAsItCameWhenThePeerCloses shows that a short body is accepted as far as it came. The trickle problem probably comes from the receive wait restarting with each chunk, so a slow sender never runs into it.

I don't want to fail every body that falls short of its CONTENT-LENGTH. The existing short-body behaviour is relied on, and a cut that lands right after a whole line is still meaningful. Instead I'll cut the result back to the end of its last complete line, meaning the last "\r\n". The header block always ends that way, so it survives intact. A trailing "\r" without "\n" counts as unfinished: "BITRATE=4000\r" must come back as the header alone. This has to hold whether the peer closes or goes silent, and the result must stay zero-terminated. For the trickle case I'll cap the whole read at three receive waits in total. With a 200 ms wait and a three-byte line "A\r\n" every 40 ms, the read should end somewhere from 550 ms to under 1500 ms, with more than 40 bytes collected.

Callers need matching changes. The config Get should fail when an expected key is missing, rather than read it as a value. A DISPLAY list whose brackets never close must fail too, not come back as an empty list. The upgrade verdict should be decided by the status line alone, so a device that trickles after "200 OK" isn't waited on. Its wait also needs a bound when the status line itself trickles. The TCP stream's handling of connections that close before any frame probably needs a look as well. My tests cover the mid-line cut (close and silence), the bare "\r", the trickle bound, and the updated huge-length expectation.